The one-line result record an unattended run leaves says only the outcome, exit status, counts, backup and data file. A read-only check cannot say how many places in the data file differ from the patched state, or which ones. A run that stops because this build has no Access ODBC driver cannot say why, or that the other build would work. A log file that fails partway through goes unreported. Scripts and technicians read this record alone, so it must carry these facts in a form the record grammar still reads back.

ResultRecord builds the record from a result value holding an outcome, an exit status, rows, failed, a backup path and a data-file path, and the existing cases pin exactly that. I am giving the result two optional parts. The first is the list of differing places, present only after a check. The second is a reason text, for no-driver. I am also adding a helper, WithLogFailure, that marks a result whose log file failed after it opened. When a list is present the record gets differing=N, then first= with the first three names joined by "; ". A single name with no spaces, such as history, stands bare, while longer text is quoted. The reason and the log-failure text go in the same way.

The edge cases matter more than the common path. I am keeping an absent list (std::nullopt) apart from an empty one. A run that was not a check must not print differing at all, but a clean check prints differing=0 with no first field. The no-driver reason says which bitness is missing and, where the other build's driver is installed, which program to use. PatchProgram's NoDriverReason composes that text, so the record only has to carry it. For a log failure the exit status becomes 74 whatever the outcome, so a would-change run with exit 3 is reported as 74 with log-failed= appended. An empty failure text must change nothing: an applied run stays at exit 0 with no extra field.

The tests here pin the check case with four places (count 4, three named), one unquoted place, zero places, the quoted no-driver reason, and both log-failure cases. The unattended Check tests then exercise the same fields end to end. They are probably worth running through EveryRecordReadsBackByTheGrammar too, so the new fields still parse.